RecordStore accepts an optional clock that only exists as a test hook. It adds a std::function member and a branch to every timestamp, and production code has no use for it. The store should always stamp writes with the real current UTC time.

Today RecordStore takes a Clock, which is a std::function returning a QDateTime and defaults to empty. now() calls it when it is set and falls back to QDateTime::currentDateTimeUtc() otherwise. It then converts the result to UTC and formats it with Qt::ISODateWithMs. The seam pulls <functional> into the header and leaves a constructor defined out of line in the source file. I could keep it with its empty default, but an injectable clock in a server store invites tests to fake time rather than exercise real behaviour. I need to check that no caller passes a second argument, because any that does has to be updated.

With the clock gone, the constructor becomes a trivial inline one that is still explicit and binds m_connection. now() reads QDateTime::currentDateTimeUtc() directly. That value is already UTC, so the toUTC() call is redundant and can go. The stamp format does not change. A test should pin down that stored timestamps remain UTC ISO strings with milliseconds. Alongside this, the in-memory test cloud lives under tests, so its include paths change in the sync tests.